Importing a picture over a texture decodes the whole file before its size is checked against the texture. A wrongly sized picture gets fully loaded only to be refused, and a huge or oversized file can cost a lot of time and memory first. The size check should work from the picture's header, so a mismatch is refused before anything is decoded. The refusal should still name both the picture's size and the texture's. This applies to the colour picture and to any separate alpha picture.

Right now PlanTexture calls LoadPicture on item.Picture and then hands the decoded TRgbaImage to CheckSize, which compares its width and height with the texture. The alpha picture found through OnlyOne and ExistingFiles goes the same way: it is fully decoded first, then checked. So a bad size is only caught after decoding, and the decode runs with no limit on how large the picture may be.

The replace path in the other file is moving to reading the size from the header with PictureSize and then decoding with LoadPicture under TPictureBounds. I want the import planner to follow the same order. I'll replace CheckSize with a helper, LoadSized, that reads the header size first. If that size differs from the texture's, it throws the same TUserError, naming the path, its size, TextureLabel and the needed size. If the size matches, it decodes with bounds set to exactly the needed size (the second bounds field is 0, as the replace path uses). A helper that returns the picture keeps the check and the load together, so no caller can decode without checking first. Keeping a separate check function would have left that order up to each caller.

The message wording stays as it was. Only the source of the numbers changes, from the decoded image to the header. HasAlpha still comes from the loaded picture, so the alpha-file branch behaves as before. Tests should cover three cases: a wrongly sized colour picture and a wrongly sized alpha picture are each refused with both sizes in the text, and a correctly sized pair still imports. A test could also check that a header whose size disagrees with the texture is refused before any decode, probably with a truncated file whose header reads fine.